On KDE Plasma, kz7 writes mouse speed and pointer precision to kcminputrc [Mouse] as PointerAcceleration and PointerAccelerationProfile. Nothing actually picks those keys up, so the mouse does not change. On Wayland, KWin holds these settings per device. On X11, kcminit reads the XLbInpt* keys at login, and the running session only changes if its mice are set directly. The wanted outcome is that speed and precision take effect on both kinds of session, at once where that is possible. Where X11 cannot apply them now, the user should be told they apply at the next login.

Today MakeKdePointerBackend takes only the config directory and a notify callback. It writes wheel lines and double-click interval to kdeglobals, and writes speed and profile to kcminputrc as PointerAcceleration, PointerAccelerationProfile (1 flat / 2 adaptive) and X11LibInputXAccelProfileFlat. The KGlobalSettings signal makes programs reload kdeglobals, but nothing applies those kcminputrc keys to the pointer devices. That is why speed and precision appear to do nothing. Where they live depends on the session. On Wayland, KWin owns them per device over D-Bus. On X11, kcminit applies XLbInptPointerAcceleration and XLbInptAccelProfileFlat at login, and the current session's mice need xinput. So the backend has to know which session it runs in.

I'll add a PlasmaSession enum (Wayland, X11) as a required argument, plus an optional inner pointerDevices backend. By default that is a new KWin D-Bus backend on Wayland and xinput on X11. Tests can then inject a MemoryPointerBackend. I'd rather compose the existing xinput backend than duplicate its logic. Choosing the session needs the X11 test that the desktop selector already has, so I'll move it into a public DesktopSession::IsX11(). It also becomes true when XDG_SESSION_TYPE is x11 without DISPLAY, which lets the CLI test force an X11 session with no reachable mice.

On X11, reads come from the session's mice first and fall back to kcminputrc. Writes go to both: the file for the next login and xinput for now. A failing xinput is no error, and the info message says so. X11LibInputXAccelProfileFlat is the server's default, not the user's choice, so it must not be read as precision.

Tests should pin several things. The exact kcminputrc text written on X11. The order of writes reaching the mice. Reads that prefer the mice and fall back to the file. Junk values reading as unset. The CLI's updated info message. The Wayland path's routing to KWin still needs its own test.